The SHA-1 test vectors cover the RFC 3174 cases and the empty message, but not the 80-digit message from the MD5 suite. Coverage should include that message so a multi-block input with a partial final block gets checked against a known digest.

Right now kVectors holds the four RFC 3174 cases ("abc", the 448-bit string, one million "a", and 64 digits repeated ten times) plus the empty message. Each entry names a chunk, a repeat count and the expected hex digest. None of them is 80 bytes long. The message "1234567890" repeated eight times is 80 bytes. That fills one 64-byte block and leaves 16 bytes, so the padding and the length encoding land in the second block. The 448-bit case sits right at the padding boundary and the 64-digit case is block-aligned, so neither hits this path.

I'll add the entry as a chunk repeated eight times, which matches how the other repeated vectors are written, with digest 50abf5706a150990a08b2c5ea40fa0e585554732. I also need to update the comment above the table so it mentions this message. The test should probably check this digest the same way as the other vectors. The new cctype include elsewhere may relate to hex comparison, and that still needs a look.